Pattern sets turn away too much. Word anchors (\< and \>) and any repeated group keep a pattern out, so common rule shapes such as (\.[0-9]+)?, ([0-9]{1,3}\.){3} or ([a-z]+ )+ cannot join a set and must be run one by one. Sets should accept these wherever a yes/no answer stays exact. regx_set_create's failure results are also muddled: one bad-argument number covers both a null or oversized input and an unacceptable pattern. Callers need to tell those apart. The header's public limits should also carry the same REGX_ prefix as the rest of the interface.

Today the header says regx_set_accepts takes one-byte tests, strings, ^ and $ (not under REGX_NEWLINE), alternation, groups without back-references, and repetitions of a single one-byte test. Word anchors, back-references and repeated groups are refused. regx_set_create is documented to return 0, 10040 for a bad argument, or REGX_ESPACE. The caller building sets from accepted patterns maps every non-memory failure to kBadArgument. That is misleading, because every member was already accepted, so anything other than REGX_ESPACE there is really an internal error.

I am widening the contract rather than adding a separate fallback path. A repeated group can unroll like a repeated byte test, into m mandatory copies and then optional copies or a star, as long as every iteration consumes at least a byte. A group that can match empty would give an empty loop, and x{0} is an odd case, so both stay out alongside back-references. Word anchors need the state to remember whether the previous byte was a word byte. The look-ahead is then settled by the next byte or by the end of the subject. The push bound from regx_set_longest still gates acceptance, because a set answers what an exhaustive search finds.

For create, I split the failures into REGX_EFATAL for a null argument or a count outside 1 to 64, REGX_ENOSYS for a pattern that accepts refuses, and REGX_ESPACE. I also state that nothing is made on failure. I rename RX_SET_MAX_PATTERNS and RX_SET_MAX_NODES to REGX_ prefixes, because RX_ reads as the internal namespace. That means updating every user, including the set-grouping code, which should also report an internal error instead of a bad argument.

The randomized test should generate anchors, [^ ], and the rule-like shapes with ?, {n} and + on groups. It should compare the set's answers against exhaustive search and check that the bound keeps the plain run within the limit.